Clearing a selection from the terminal view does not go through the selection service's own clearing logic. The view instead flips the service's fields by hand: active flag, mode, word and row anchors, and row-selecting flag. The service already clears itself correctly when scrolling invalidates a selection, so the two paths can drift apart. After any word, row or drag selection is dismissed, the service should be inactive, in character mode, with no pivot or anchors, and should keep the old range. A later shift-click should then extend by characters, never by words or rows.

Today `SelectionService` has a private `clearSelection` that deactivates, returns `selectionMode` to character, and drops the word and row anchors. `selectNone` and the two scroll handlers, `adjustForInPlaceScroll` and `invalidateForColumnRestrictedScroll`, already use it. `TerminalView::selectNone` cannot reach it, so it repeats the steps itself: `setActive(false)`, character mode, both anchor resets and `selectingRows = false`. That copy is exactly what drifts. If the service ever forgets one more piece of gesture state, such as the pivot, the view misses it and a shift-click after dismissal can resume word or row extension.

I'd rather expose the one routine than add yet another field-poking path, so I'm making it public and naming it `reset`. A short header comment will state the contract: inactive, character mode, no word or row anchor, range untouched. The service's internal callers switch to it. `TerminalView::selectNone` shrinks to calling it while the selection is active, which keeps the early return it had. I still need to confirm the body clears `pivot` and `selectingRows` too, since the test will demand both. Keeping the range matters, because shift-extend after a reset should grow from where the old range was.

The test runs three gestures: `selectWordOrExpression`, `select(row)`, and a `startSelection` plus `dragExtend` drag. For each it checks that `reset` deactivates and fires exactly one `selectionChanged`. It also checks character mode, a false `selectingRows`, empty `pivot` and anchors, and an unchanged start and end. Finally it checks that a `shiftExtend` ends exactly at the clicked cell and stays in character mode.